The training driver that feeds keys to tarvo through a pseudo-terminal handles waiting and reading in two places, and the two do not agree. When key sending waits on the terminal and a signal interrupts the wait, it gives up and drops the rest of the paste. Draining output already retries after a signal. And if tarvo exits so that the terminal reports only a hang-up, key sending can loop forever without doing anything. Key sending should retry after a signal, stop as soon as tarvo is gone, and share one waiting and reading behaviour with draining.

The key-sending loop in Session polls fd_ for POLLIN | POLLOUT with a 2000 ms timeout and returns on any result of zero or less. That includes a poll cut short by a signal with EINTR, so a signal arriving mid-paste silently truncates the keys sent. Drain has its own poll loop that does retry on EINTR. The key loop has a second problem. When poll reports readiness but revents holds only POLLHUP, neither the read branch nor the write branch runs. The loop then goes straight back to poll, which returns at once with the same hang-up, and it spins with key still non-empty.

I want one private helper that polls for the given events, retries on EINTR, and returns revents, or 0 on timeout or error. I want a second helper that reads into a throwaway buffer and reports whether anything came. Drain then becomes a single loop: wait with first_ms the first time and 5 ms afterwards, and keep reading while data comes. A hang-up there still ends it, because revents is non-zero and the read then fails, just as before. The key loop returns when neither POLLIN nor POLLOUT is set, which covers a bare hang-up, and when a read fails. Otherwise it writes at most 4096 bytes as now. I am keeping both helpers as small members rather than folding the EINTR retry into each call site, so the two loops cannot drift apart again. Once the buffers move into the helper, fcntl.h and vector probably have no users left in this file, so I drop them, but I still need to check that nothing else relies on them.

A test should check that a paste larger than the terminal buffer still arrives whole when a signal such as SIGCHLD interrupts the wait. It should also check that a tarvo which exits mid-paste makes key sending return promptly instead of spinning, and that Drain still stops after output goes quiet.